Board-wide parameters, which apply to both ports of the board, currently have no single home in the handler dispatcher. Each port context only holds its own values. I want one shared store that both ports read and write, so that a board-level value stays consistent no matter which port touches it.

The dispatcher class right now holds a reference to the applet tables and owns a vector of PortContext objects (one per port, reached through portContext(port)), the handler rows sorted by id, and the key ranges. Nothing in it belongs to the board as a whole. A parameter that is really board-wide would therefore have to live in one PortContext, or be copied into each, and the copies can drift apart. I am putting a single BoardValues member, named board, next to the ports vector and exposing it through a boardValues() accessor that returns a mutable reference, matching the style of portContext(). It belongs to the dispatcher rather than to a PortContext because its lifetime and scope are the board's, not a port's.

BoardValues still has to be defined in its own header. The handlers that deal with board-wide parameters will probably need to go through this store instead of the port context. A test should set a value through one port's handler path and read the same value back through the other port.